When a note has a value so long that no half sheet can hold it, such as a huge debtor address or creditor name, nothing today stops it cleanly with a message that says which value is at fault. The GUI should show an "Erro" box naming the value to shorten, move the cursor to that field, and ask nothing and write nothing. The console and batch paths should also refuse the note, naming the field, and the batch path should give the row.

The GUI test fixture already checks the other pre-save refusals. An incomplete note gives one box listing the missing values, doubtful notes ask questions, and in each case the test records what was focused, which calls were made, and whether anything was saved or printed. A note whose text overflows the sheet probably only fails once the document is laid out, after the save dialog has been answered. By then the user has chosen a file and gets no pointer to the field. The layout function `documento::dispor_nota` throws `ErroNaoCabe` carrying the field's key. So the check should run that layout before anything is asked and turn the exception into a refusal. The console path adds the field to its list of blocking problems with `MOTIVO_NAO_CABE`. It stays blocking even with --aceitar-avisos. The spreadsheet reader maps the key back to the column name and adds a row error. It only does this for rows with no earlier errors, so a row that is already broken is not reported twice.

For the GUI test in both action variants, I fill `endereco_devedor` with a long repeated street. I queue a save path and three "yes" answers so that a wrongly placed check would show up as dialogs being used. Then I pin the exact message "A nota não cabe na folha: encurte \"Endereço do Devedor:\"". I also pin that focus lands on that label, that only `validar_datas` ran, that no save was requested, that nothing was printed, that the work folder is empty, and that no data was recorded.